When the object editor opens inside a search window, "Neste" and "Forrige" stay disabled until the actions' periodic update runs. A user who clicks "Neste" as soon as the first object shows gets nothing. Both should be available the moment there is a result to move through.

Today the enabled state of ActionPrevious and ActionNext is set only inside UpdateActions, next to the save, undo and delete buttons. Both follow whether GetBrowser() returns non-null. UpdateActions probably runs from a timer. InitViewer marks the editor usable and makes the condition and observation parts read-only, but it never touches the browse actions. That leaves a window where an object is on screen while "Neste" and "Forrige" are still disabled. I don't want to call the whole UpdateActions from InitViewer, because that also re-evaluates the modified and delete states, which is more than this moment needs.

Instead I'll move the two browse lines into a private helper, UpdateBrowseActions, and declare it in the header. UpdateActions will call the helper, so the timer path behaves as before. InitViewer will call it after making the condition and observation parts read-only. If there is no browser, both actions stay disabled, as they are now. A test should open an object through the search path, assert that the editor is Usable, and check that ActionNext and ActionPrevious are enabled at once, without waiting for a timer tick.